When a cached image is built from a tree with very many files, every directory extent, ISO and Joliet, is encoded into the metadata up front and held in memory for the whole job. The directory records should be produced as the job streams instead, so memory stays bounded for large trees.

Today the cache source takes the whole Metadata vector over from the burner. The cache thread queues everything before TailBytes, then the boot image file, then the tail. For a big tree that vector carries every directory extent at once. BuildMetadata even reserves the full span from SessionStart to FirstFileSector, and its own comment notes that growth by doubling can briefly hold twice that. I could shrink the reservation, but the records themselves would still all sit in memory.

So I want the source to describe pieces of metadata that the reading thread makes one at a time. I'll give the source a count of pieces, the byte offset in Metadata where they go, and a callback that appends piece i to a buffer it is given. The thread queues Metadata up to that offset, clamped to the head. Then it queues each piece, reusing one buffer. Then it queues the rest of the head. The callback runs on the reading thread and may throw, for example an EImageError about a record that does not fit. That has to fail the job with the exception's text, not escape. When the count is zero, nothing is inserted and the order is as before. A test should check that the streamed bytes match the non-deferred build exactly, including Joliet, and that a throwing piece fails the job with its message.